Every message packet class writes the same enCode/deCode boilerplate. Each one passes its own buffer, length, ENVELOPE constant and a lambda that calls serializeOrUnSerialize. This repetition is noisy and easy to get wrong when adding packets. Each packet should state only that it encodes or decodes itself, with unchanged wire behaviour.

Right now ZrOvsCoreMsgPacket::enCode and deCode call encodeEnvelope and decodeEnvelope with the buffer, its length, the class's ENVELOPE value and a capturing lambda that forwards the stream to serializeOrUnSerialize. Every other packet class (ZrUserLoginMsgPacket, ZrBillCardProcPacket, ZrUserBindMsgPacket and the rest) repeats the same two lines word for word. The only per-class input is ENVELOPE and which object gets serialized, and the packet object itself can supply both. I want the helpers to take the packet by reference, probably as a template on the packet type, and read ENVELOPE and call serializeOrUnSerialize from it. Call sites then become encodeEnvelope(*this, pSendBuf, nBufLen) and decodeEnvelope(*this, pRecvBuf, nBufLen).

The helper signatures must change wherever they are declared. Every packet source has to switch over together, unless the old overload is kept for a while. Because this is a template, ENVELOPE and serializeOrUnSerialize must be reachable from the helper, so I need to check their access levels. A test should round-trip each packet through enCode/deCode and check that the bytes and return values are identical to before, including when the buffer is too small.